Dialogs, popups and forms do not fit smaller terminal windows. A long title or hint can make a box wider than the window. A long list of options, or many offset rows, can push the box's top or bottom edge, the key hint, or the highlighted row off screen. The notice after a failed submit can get lost too. At common sizes such as 80x16 or 60x20, every dialog should keep its whole frame, its inputs, any notice, the "esc cancel" hint and the cursor's row visible, and no line should be wider than the window.

Today the theme and choice dialog (App::dialogView) builds one line for every option and adds a title, a blank line and the key hint. It wraps all of that in dialogStyle and centres it in innerWidth() by innerHeight(). The height is never limited and the cursor is never kept in view. ActionForm::view renders Title and Hint unwrapped, so a long topic name or a sentence-long hint sets the box's width. Each input is the label, the value and the field hint joined with no budget. The multi-select popup does take a row count, min(16, max(3, innerHeight() - 8)), but the title and frame around it are not checked against the height either. Nothing tells the content how much room it has. When centring gets a block larger than the area, the right border, the bottom edge or the hint is what gets cut.

The fix is to give each dialog its size. For ActionForm, bodyView calls Fit(w, h) before view(). The title and hint wrap to the text width inside the frame. A dangerous title and the notice wrap narrower by errorStyle's horizontal frame size, because they are rendered with its padding. An input keeps the tail of its value, with an ellipsis in front, so the typed text stays visible. A field hint is shortened, or left out if too little of it would show. List dialogs need the same kind of budget: they scroll so the cursor row stays on screen. The key hint and frame are reserved before the rows. I am moving dialogView and multiPopupView out of the main app file so they can be rebuilt around that fitting. Where they end up still needs a look.

I could also clip the finished box to the window, since centring already cuts oversized blocks. But clipping loses exactly what matters: the right border, the hint line, and the row under the cursor when it sits low. Shrinking the content to fit is the only way to keep all of those.

The edge cases are where the budget gets tight. The delete dialog's title is "Delete clickstream-enriched-events-by-region" and its confirm word is nearly as long. Pressing enter without typing the word shows a notice on top of the confirm line and the input. The offset editor has twelve rows plus a notice, the cursor is on the last row, and the editor sizes itself on the first draw, so the test calls View() before pressing keys. The multi-select popup has thirty options with the highlight on the last one. The theme chooser is driven down eight times and is expected to end on the last theme name. At 80x16 all of these must fit at once.

The test runs each case at 80x24, 80x20, 60x20 and 80x16. It checks that no line is wider than the window. It checks that exactly one line holds the top-left corner, and that the same line also holds the top-right corner. A line with a left corner but no right corner adds 100 to the count, so a cut box fails. The bottom corners are checked the same way. Each case then needs its own text: the title or notice, the cursor row ("▌ " plus the label, "▌ █" for the empty confirm input, or just the option's name for the popup), and the key hint.

Alongside this, a topic-actions test fits the skip-offset, config and delete forms to panel sizes and checks their height and width, that every line ends on the frame, and that "esc cancel" is present.